A record printed by quendaro-cli can only be reproduced by rerunning the whole seeded run, or not at all when the run was seeded from the clock. Users want to roll any single record again from its own saved state, so that one result from the middle of a batch can be regenerated on its own.

The CLI gains a --state option that takes the generator state carried by each JSON record, so every subcommand that accepts --seed now offers it too, including name. The bash completion script builds its list of completions from the subcommand's options. Once --state exists, typing "quendaro-cli name --s" offers four matches instead of three: --sex, --seed, --state and --stats. The expectation in the test that bash completes list texts quoted or inside the opening quote still lists only three, so it has to change. The other expectations in that test probably stay valid.

Completion order appears to follow the declaration order, since --sex still comes before --seed. So I place --state right after --seed in the expected text rather than sorting the list alphabetically. The longer expected string no longer fits on one line, so I wrap it.